The simulated phone engine can only make an outgoing call fail in one way: with the `busy` command the far end reports busy. There is no way to act out a number that cannot be reached, so code that handles that failure can't be tested against the simulator.

I want an `unreachable` command for a call that is dialling or proceeding. The call should report special information, then disconnect as unreachable, then go idle, and the outgoing-call window should close, just as it does for a real network failure. I'd also like the touched sources brought back in line with the project's formatting.

Today `busy` is the only far-end failure the simulator offers for an outgoing call. The existing test, BusyFarEndEndsTheOutgoingCall, shows its behaviour. `busy` with no call is refused: `command` returns false. After a call to *#06# the test expects four states for that call and a single outgoing entry in the history. Ending a call goes through end_call_locked(call, mode), which takes a disconnect mode, sets LINECALLSTATE_IDLE and writes the "ended <handle> outgoing|incoming|missed <number>" status line. Nothing lets a test reach LINECALLSTATE_SPECIALINFO, so a listener's handling of that state is never exercised.

The header already lists BUSY, NOANSWER and BADADDRESS among the disconnect modes. I add LINEDISCONNECTMODE_UNREACHABLE at 0x00000100, the next free bit after BADADDRESS. The new `unreachable` command should move the followed outgoing call into SPECIALINFO and then end it through end_call_locked with that mode. That yields DISCONNECTED and IDLE from the same path busy uses, with the same status line, history entry and window handling.

I considered reusing the BUSY state with only a different disconnect mode. I reject it because a listener could then not tell "line busy" from "network says no" until the disconnect arrives. Reporting SPECIALINFO first is the usual way a line signals that the network played a special-information tone.

The command should probably refuse when there is no outgoing call, as `busy` does. I still need to check what it should do on an incoming call, and whether it should be accepted only while dialling or proceeding. kLiveStates does not contain SPECIALINFO, so once the call enters that state it may stop counting as live for lookups that use that mask. The safest course is to go from SPECIALINFO to the end of the call without releasing the lock in between. I also need to check whether call_state_name, which already names SPECIALINFO, is what the status output uses for the intermediate state.

For the test, I extend the busy test and rename it BusyOrUnreachableFarEndEndsTheOutgoingCall; the fixture is already set up and the busy call has already ended. I dial 0301234, pump until newest_call() differs from the busy call, wait for PROCEEDING, send `unreachable` and wait for IDLE. The test pins the exact sequence DIALING, PROCEEDING, SPECIALINFO, DISCONNECTED, IDLE, and checks that the outgoing window is no longer visible. The full sequence matters because a missing or reordered SPECIALINFO is exactly the regression this guards against. Waiting for PROCEEDING first keeps the test from racing the engine's own dialling steps.

While in these files I run the formatter over them, so long calls are reflowed to the column limit and the one-line switch cases in call_state_name are split. The same reflow applies to the assertions in the test file, such as the line_initialize_ex and line_negotiate_api_version checks and the std::async shutdown. These changes alter only layout, not behaviour. Keeping them alongside the new command means the next edit to these files won't mix real changes with formatting noise.